The picture box's drawing area keeps its mouse events so the frame around it does not raise them a second time. It does this with its own set of handlers, even though it is already built on the shared mouse-keeping base. This duplicates that base's job. The class should rely on the shared mechanism alone, with no change in behaviour.

PictureClient paints the box's image and, when the frame widget has focus, draws the focus mark. It derives from KeepsMouse<QWidget>, yet it also overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent, each doing nothing but e->accept(). The reason is sound: the box's event filter has already raised these events, so they must stop here and not reach the frame. But keeping mouse events is the purpose of KeepsMouse, so these overrides probably repeat what the base does. Before I drop them I still need to confirm that KeepsMouse covers all four, double-click and move included.

I will remove the overrides, the QMouseEvent include they alone needed, and the comment beside them. That comment's point, that the events are raised already and are kept here so the frame does not raise them again, moves into the class comment. Keeping the per-class overrides would leave two places to maintain and risk the copies drifting apart. A test should press, release, double-click and move over the drawing area and check that the box raises each event exactly once.